When a set-up game's FEN is read and written back, the half-move clock always comes out as 0. The full-move number comes out reduced modulo 256, or changed when it was 0. A game read from PGN and saved again should keep the FEN it was given. Several comments at one place in a game should also end up as one comment, not be lost or overwrite each other.

Today the position keeps only `moveNumber`, an 8-bit value. The FEN reader drops the half-move field and folds the full-move number modulo 256, so the writer can only emit " 0 " and a number rebuilt from `moveNumber`. I want `Position` to carry the clock and full-move number exactly as they were read, in two 32-bit fields. Widening `moveNumber` instead would touch every user of it, so I leave it alone. `InitStandard` must zero the new fields so that a reused position doesn't leak old values. Positions reached by moves leave them 0, and the writer only uses them for a set-up root.

Comments need a shared helper that joins texts with one blank. An empty existing comment is replaced by the text, and an empty text adds nothing. The PGN lexer probably uses it for repeated comments. Tests should round-trip a FEN with clock 37 and move 300, and join "a", "", "b" into "a b".